The photo reader thread is woken while the find-file worker's lock is still held. This happens every time a file is taken off the front of the found-files list and another file becomes the front. The reader then wakes only to block straight away on that same lock. We want these hand-offs to stop causing this contention, so renames move along smoothly while the search is still running.

Right now PopFront runs under m_lock. It moves the front file into the target, increments m_taken, and calls m_frontChanged.notify_all() if FFiles is not empty. Both TakeFiles and TakeFront call it while holding a lock_guard, so the notification goes out with the mutex held. The reader is waiting in WaitForNextFront, which probably has to reacquire m_lock before its wait returns, so it wakes and immediately stalls behind the thread that woke it. TakeFiles makes this worse because it can pop up to `count` files in one loop and notify on each pop that leaves another file at the front.

My plan is for PopFront to report whether a new front exists and leave notifying to the caller. Each caller records that result inside a scoped block and calls notify_all once, after the guard has been released. In TakeFiles, only the result of the last pop counts. That is what I want, because after the loop all that matters is whether anything is still at the front. TakeFront keeps its early `return false` inside the lock on a generation, entry, or empty mismatch, and notifies nobody in that case. Notifying after unlocking is sound because the state change happens under the lock, and the waiter checks its predicate under that lock, so no wakeup is lost. The header comment on PopFront has to say it returns this flag and no longer notifies. A test should take several files at once and check that a waiting reader still sees the new front. It should also check that emptying the list sends no spurious wake.